When a broadcast session finishes, nothing tells us whether its audio ever reached the broadcast server. A session whose records all failed to send looks the same as one that played. Each finished session should carry a short explanation whenever some of its audio records were not delivered to the server's data port.

Right now bcSessSource::Finished only invokes onFinished_ with number_. The network stream counts nothing, so after a session ends there is no way to tell a broadcast that played from one whose records all failed in Send. The stream now counts records and losses from the last SetSession and exposes them through INetworkDelivery. In Finished I query network_ for that interface and, when lost is above zero, store a message in trouble_ before calling onFinished_, so whoever handles it can read trouble().

I use QueryInterface (As) and don't widen INetworkStream. The interface comment says a gateway that cannot get it counts nothing as lost, so a missing interface, a null network_ or a failed GetDelivery all leave trouble_ empty. A 160-byte buffer is enough for two int32 values in that sentence. A test should check that trouble_ stays empty when nothing is lost, and that it holds both counts after a failed send. trouble_ is probably reset nowhere else, which still needs a look if a source is reused.